The duplicate-folder check in mods_folders_of uses std::any_of with a mutable, index-counting lambda. This quietly relies on the visiting order and is hard to read. It should be written plainly, behave exactly as before, and still report each mods folder once.

Today, for every non-launcher mod that has a parent_location, mods_folders_of looks up platform::file_identity of the folder. It then asks whether an earlier kept folder is the same one. If both identities are present it compares them, and otherwise it falls back to string equality. The any_of lambda captures a counter i and indexes identities[i++] in parallel with folders. That keeps the two vectors in step only because any_of happens to walk the range front to back, one element per call. The state is hidden, and a reader has to prove that assumption. I'm replacing it with a plain indexed loop over folders.size() that stops early once seen is true. It uses the same comparison, so the logic is unchanged.

The edge cases stay the same. A missing identity on either side means we compare strings, and the first occurrence wins. A test should cover two paths to one directory, which collapse to one entry. It should also cover folders with no identity, deduplicated by name, and launcher mods or mods without a parent_location, which are skipped.